Receiving a frame over a picture-program socket accepts any claimed length up to the general frame ceiling (2^36 bytes) and tries to allocate that much before reading a byte. An answer from a picture program is only a few lines and a path, so a peer that claims a huge length can make the caller ask for far more memory than an answer could ever need. Callers also cannot tell an overlong frame from the end of the stream. The receiver should take a per-call limit, refuse oversized frames before allocating, and report that case distinctly.

At present `receive_frame` reads the eight-byte length and hands it to `resize_for`. That helper rejects anything over `longest_frame`, which is 1 << 36, and otherwise resizes `words`, treating `bad_alloc` as a failure. Every failure becomes the same `std::nullopt` the caller gets at the end of the stream. So a stream that says "64 GiB follows" is either allocated for or looks like the peer going away. Answers need only a small bound, and the caller may want to treat a bogus length differently from a closed socket.

I give `receive_frame` a `longest` argument and check the claimed length against it before any resize. The result becomes a small struct with a kind (frame, end_of_stream, too_long) and the length, either the real one or the one claimed. A bare optional cannot carry the too_long case. I also make `resize_for` take the limit, so the check is not tied to the one constant. `FrameReceiver::receive` keeps its optional return and passes `longest_frame` explicitly, so its behaviour stays the same. In the too_long case nothing of the frame body is read, and the header comment says so. Callers should probably treat that stream as unusable afterwards, but that still needs a look where `RemotePgplot` takes answers.

Callers have to change: the picture-answer path and the tests pass a `longest_answer` bound (16 MiB), and the SIGPIPE test checks for `end_of_stream`. A test should pin down that a header claiming more than the limit yields too_long with that length and without a large allocation. It should also check that a frame exactly at the limit is still received, since the comparison is strictly greater-than.